Record currently touches the output file before it knows the recording can start. If the recording device cannot be opened, an existing file of that name has already been replaced. A successful Record also overwrites an earlier take with no way back. Record should change no file unless the recording actually starts, and a file it replaces should go to the Trash first. If the folder disappears mid-recording, the user should learn where the take ended up. A late failure report from an earlier recording must never stop or tidy up a newer one.

Right now `StartRecording` calls `OpenEncoderStream(req.fileName, ...)` before it opens the capture device. That call probably creates or truncates the file at once. So when the device then fails to open, the user gets an error and a destroyed file. After that, the thread is launched straight into `RecordThreadProc`, and `g_hRecordThread` is stored only after the thread already exists. When the recording ends, nothing says which recording it was.

I want every fallible step to run before the file is touched. That means loading the encoder, checking that the output path is usable, initialising the stream with the bitrate, and opening capture. Only after all of them succeed do I move any existing file aside with `platform::KeepBeforeReplacing` and open the output. The encoder side has to offer these as separate steps: `LoadEncoder`, `CheckOutputFile`, `InitEncoderStream` and `OpenOutputFile`. That code still needs a look to confirm they exist in that form. Deleting a half-created file after a failure would be simpler, but the original would still be gone. Moving the old file to the Trash, not to a backup name, puts it where users already look for things they threw away.

The ordering leaves a few edge cases. If the Trash move fails, I abort and undo capture and encoder; I don't overwrite without the safety net. If the move succeeds but `OpenOutputFile` then fails, the old file is already gone from its place, so the error names `kept.keptAs` whenever it is non-empty. A thread that cannot be spawned undoes the same way.

The thread handle has a race. The thread clears `g_hRecordThread` at its end, where Stop waits for it. A thread that fails instantly could therefore clear the handle before the GUI thread stores it, leaving a stale non-zero handle. I gate the thread body on a promise that is set only after the handle is stored. I also give each start a number from `g_generation`. When the thread stops because of a capture failure or a stall, and not because the flag dropped, it records that number in `g_endedGeneration`. `CurrentRecordingEndedByItself` is true only when no thread runs and the last ended generation is the current one. A failure report that arrives after the user has already started again then cannot tidy up the new recording. `RecordThreadProc` stays public for its existing declaration and forwards to the body with the current generation.

At close, `CloseEncoderStream` needs to report where the take was kept and whether it had to be rescued because its folder vanished. If it was rescued and nothing else failed, the reported failure becomes `kFileRemoved`. `RecordedTakePath` then returns the kept location, or "" when the take was lost. The header comment describes exactly that, and UI code that shows the result probably needs updating to use it.

Tests should pin down several things. An unopenable device leaves an existing file byte-for-byte untouched and nothing goes to the Trash. A successful Record over an existing file moves it to the Trash. A Trash failure aborts without writing. An open failure after the move mentions where the earlier file is. A thread that ends immediately leaves the handle at 0. A failure from generation N does not count as ended-by-itself once generation N+1 is running. A user Stop never sets `g_endedGeneration`.